The device commands and the job commands each carry their own copy of command-line option parsing and of the logic that works out the operator name. The two copies have drifted. When no --operator is given and the system user cannot be looked up, the device commands log an empty operator, while the job commands fall back to $USER. The device parser also cannot take repeated keys. Both command groups should parse options and name the operator in the same way.

Two parsers exist today. The one for device commands keeps a single value per key and knows about --flag switches. Its operatorName falls back to getpwuid and then to an empty string. The one for job commands accepts only options that take a value, handles a repeated --time through a separate times list, and in systemUser falls back to qgetenv("USER"). I want a single shared struct in this common CLI file. Its values map is keyed by QString and holds a QStringList, so any key can repeat. get returns the last value, or an empty string when the key is missing or its list is empty, and all returns every value. That replaces the special case for --time, and job code will read all("time") instead of times.

The parser keeps the device version's behaviour. A key listed in withValue but with no following argument gives "needs a value". An unknown key gives "Unknown option". The flags parameter defaults to empty so job commands can leave it out. operatorName takes the $USER fallback from the job side. Moving the getpwuid code here means this file gains pwd.h and unistd.h. Tests should cover three things: repeated --time values in order, get returning the last value, and a missing value at the end of the arguments producing the error.